Text subtitles (SubRip, ASS and the like) are decoded and timed but never drawn: only bitmap subtitles show up in the picture. Users playing ordinary films with .srt or embedded ASS tracks therefore see no subtitles at all. Text subtitles should appear at the right times with their styles, or with sensible default styling when the format carries none. Where the text renderer library is missing, playback should go on as before and say so once. Separately, when a file's video stream cannot be opened, the display should show a scrolling spectrum of the sound rather than the plain waveform.

Today the play context holds a ring of decoded subtitles, and BlendSubtitles only blends bitmap ones into the frame. Text subtitles go through the same queue and timing but have nothing to draw. I want a text renderer that lives beside the ring. It is created when the subtitle decoder opens, and only if the codec descriptor has AV_CODEC_PROP_TEXT_SUB. It is held as a unique_ptr to a forward-declared TTextSubtitles, so this header does not pull in libass. I guard it with FSubLock, because the subtitle thread feeds it and the play thread draws from it. The styles come from the decoder's subtitle_header. Extradata is the fallback when that header is empty. If the renderer cannot be created, I log once per process and carry on. Saying it for every file would only repeat itself.

The display mode also changes. It used to be a plain int and was documented as set before the play thread starts. The read thread now sets it while opening streams, and the audio callback may already be running by then. So it becomes std::atomic<int>, and a new value 2 means spectrum. That value is used when the video stream exists but fails to open. A file with no video keeps the waveform. The display reads the mode once per frame with load().

While I'm here, DoSeek has an ordering bug. The flush marker was queued before ClearPictures and ClearSubtitles bumped the serials. A consumer that grabbed the marker first would keep the old serial and drop everything after the seek. I'll put the marker in after clearing. Tests should pin down a few things. An SRT stream should yield drawn pixels at its pts and none after it ends. The renderer should be absent for bitmap streams. Subtitles should reappear after a seek. A file with unopenable video should report mode 2.